When the program gets a termination signal such as SIGTERM, for example from a session logout or a service manager, it should end cleanly. It should exit normally with code 0 and save its settings, the same as when the user closes the window. Otherwise settings are lost.

The existing test in EndDuringCheckTest covers the close box. Closing while the server stays silent ends at once and writes the main settings in Shift-JIS, including NUMBER3=0. A SIGTERM, as far as I know, still takes the default action. The process dies with a signal exit status and never reaches the save path. The fix is probably to catch SIGTERM and turn it into the same quit request the close box makes. A handler that saves directly would run unsafe work inside signal context and would skip the shared shutdown logic. That shared path is the part that already copes with a server check still in progress, so routing the signal through it keeps one shutdown path. The handler setup itself lives elsewhere and still needs writing.

The new test starts the program and sends SIGTERM to the main process id with ::kill, adding <csignal>. It then waits up to 20s for the process group to end. It pins down three things: a NormalExit status (not CrashExit), exit code 0, and main settings that contain NUMBER3=0. Together these prove the signal took the close-box route and did not kill the process.